When the clerk enters a compensation box, a question about the existing balance in favour comes up. If the clerk answers No, the focus should move on to the next control. With a real message box it does not do so reliably. The TAB fires before the form has its activation back, so the focus stays on the box that was declined, and the clerk's next keystrokes land in it. Answering No, by mouse or by Enter, should move on and leave the box untouched.

At present `txtvalor_GotFocus` asks the balance question through `qx::MsgBox`. On anything but Yes it calls `EnviaTab("TAB")`, which posts a Tab key press to `QApplication::focusWidget()` straight away. With a real dialog the message box has only just closed and the form's window is not yet active again. The posted Tab therefore goes to the wrong widget, or the focus lands back on the box afterwards. The fix is for `EnviaTab` to learn the control it leaves. I pass `txtvalor(Index)` so that it can wait for that window's activation and then tab on only if the focus really came back there.

While I'm here, `txtvalor_KeyPress` hand-rolls the Enter-then-`ValidaTecla` logic that `txtSemana_KeyPress` also repeats. I'll use the shared `FiltraTecla(KeyAscii, 0)` helper and drop the `utilitarios.h` include. `FiltraTecla` passes Enter to `ValidaTecla` first and tabs on only when Enter is refused. So `edicion_.tecleo` is now set for any key the filter accepts while this box is being edited. The test should answer No both by clicking and by Return. It should then check that the focus reaches the control after box 225, that the box keeps "(500)", and that a typed digit does not land in it.